Pressing OK in the serial modules dialog without touching the end-of-message column still rewrites every module's end-of-message text in the normalized eight-digit upper-case form. A blank text or a lower-case one such as "0d0a" comes back changed, so an unchanged OK alters the file. OK should leave untouched end-of-message texts exactly as the file had them, and still normalize texts the user typed.

Today StoreForm deletes all of the unit's TlvSerialModule objects and rebuilds each row from the list. For the EOM column it always passes the cell text through serial_port::StoredEomText. That turns "0d" into "0D000000" and "0d0a" into "0D0A0000". So a file written by hand or by another tool gets quietly rewritten even though the user changed nothing. Normalizing only at load time would not help, because the cell then shows the normalized text and OK stores that. What matters is what the row held when the dialog filled it.

Before DeleteOfUnit I want to remember each stored module's endOfMessage, keyed by RowOf(*module), and skip modules whose row is negative. When storing a row, if the cell text still equals FromBytes of the remembered bytes, I keep those bytes as they are. Otherwise the text goes through StoredEomText as before. Comparing against the displayed text, rather than adding a per-cell "edited" flag, means that typing the same value back also counts as unchanged, which seems right. An already normalized text stays normalized either way.

A test should cover a blank text, a lower-case text and two already normalized texts, which must all survive OK unchanged. It should also cover a row whose cell is overwritten (for example with "0d"), which must be stored as "0D000000", and check that the total module count stays the same.